The values the lookups leave for their callers (search text, chosen plan codes, counterparty, origin and the like) are stored in a side table keyed by the context's address. A new context made where an old one was inherits stale values, and entries are never released, so tests must remember to clear them. Each context should own its lookup globals outright: start empty, live and die with the context, and never leak into another.

Right now lookupGlobals(ctx) returns all[&ctx] from a function-local static std::map keyed on const app::Context*. The entry is created on first use and never erased. When a context is destroyed and another is built at the same address, as often happens with stack-allocated contexts in successive tests, it finds the old CADENA, W_PLAN, W_RUT and the rest. The header comment even warns that whoever makes contexts one after another has to clear them. The map also grows with every distinct context address.

The root cause is that the state lives outside its owner. I move the struct into the app layer and give app::Context a member, lookups, of that type. This is better than adding an erase in Context's destructor: that would still leave a global map, and would tie Context to the masters code. The struct definition moves to a header that the context header includes. In masters the name stays as an alias for app::LookupGlobals, and lookupGlobals becomes an inline accessor returning ctx.lookups, so HELPPLAN and the other lookups keep calling it unchanged. The out-of-line definition with the static map goes away. It is worth checking whether <map> is still needed in that file.

Copying a Context now copies its lookup values too. That is probably fine, but it is a change. A test should make a context, set W_PLAN[0] and CADENA through a lookup, destroy it, make a fresh one, and confirm the values are empty. Any test that clears the globals by hand can drop that step.